Checking remote status fails for files whose names contain blanks or wild cards on some UNIX FTP servers. For example, pure-ftpd splits the argument of "LIST path" at blanks, so the file looks missing. Listings also give the remote time only to the minute. Status checks should find such files reliably and get their times to the exact second, and transfers should be able to tell whether a remote folder exists.

At present ListToText sends "LIST " plus the path and returns the listing text, or an empty string on 450 or 550. Some servers read blanks or wild cards in that argument as options or patterns, so a file named "my a.c" comes back as missing. I'll list the folder from inside it instead: PWD to remember the way back, CWD into the folder, a bare LIST, then CWD back. If PWD fails without losing the connection, I fall back to "LIST folder". If the listing itself throws, I still try to CWD back unless the connection is gone. I'll split the receive-and-final-reply part out of ListToText as ReceiveListing so both paths share it. FolderExists uses the same CWD round trip and leaves the working folder as it was.

For seconds, GetModificationSecond parses a "213 YYYYMMDDHHMMSS" reply. It checks that there are 14 digits and returns -1 for anything unclear or above 59. Tests should cover a folder name with blanks, a server without PWD or MDTM, a restore after a failed LIST, and malformed MDTM replies.